Code that includes the Core Services umbrella header on macOS and looks up the users and groups of the computer, through identity queries and identities, does not parse today. The umbrella header should also bring in Core Services' identity interfaces, as the real SDK does, so such snippets compile without errors or warnings.

Today the umbrella header lists the Carbon core, Apple Events, Launch Services, icons, file system events, the keyboard layout utilities, Metadata and BackupCore inside its macOS-only block. A snippet that scans persistent software and finds the computer's users through Core Services' identity queries has nothing to pull in: the identity authority, identity and identity query declarations are never included. I am adding those three includes at the end of that macOS block, authority first, then identity, then query. That order probably matches how each depends on the one before, though I still need to check the headers themselves. I will also extend the header comment so it names user and group identities. Putting the includes in the umbrella matters because applications include only the umbrella and never the leaf headers.

The new parsing cases need more than this one header. The same snippet also uses bookmarks, so CFURL gains bookmark creation and resolution. The cursor-editor case uses the Pasteboard Manager, so HIServices has to include it as well. The test to pin down is the persistent-software scanner case: it includes the umbrella, builds an identity query, reads its results as identities, and must parse with no errors and no warnings, the SDK headers included. If Collaboration's identity classes rely on these Core Services types, that case covers them too.